The file checker claims "the import would accept every line" when it checks only record lengths. A file with a Ctrl-Z inside it passes the check, typically two interface files joined with copy a+b. The import now stops at that Ctrl-Z and fails the run. The check should catch the same case. It should report the line and column of the Ctrl-Z, exit with the "rejected" code, and name it as the reason the import would stop. Its success message should say only what it actually verified. When a file cannot be read, the error should also say why.

Today Check reads the file with support::TextFile and the lengths from import::ChooseRecordLengths. It counts every non-bare line whose length lengths.Accepts rejects, and remembers the first such position in an optional. The final verdict is either "would stop at X with Falsche Satzlaenge" or "would accept every line". The import side now refuses a file that has data behind a Ctrl-Z. Those records would never be read, and the sweep would delete their rows. The import logs the line through file.DataAfterEndMark() and file.EndMarkLine(). The check knows nothing of this, so it says "accept" for a file the import aborts on, which is exactly the disagreement the header promises can't happen.

I'll reuse the same TextFile queries rather than scanning for 0x1A myself. The reader already stops at the Ctrl-Z, and only it knows whether data follows. Tests on the import side show the Ctrl-Z can cut off the first line and still be named by line 1. A separate scan would risk disagreeing with the reader on line numbers and on trailing line breaks or end marks, which the import accepts. The import stops at the Ctrl-Z before it looks at the line the Ctrl-Z cut off. So after each ReadLine and Advance I ask whether the end mark has data behind it, and break before the length test. That way the truncated line isn't also reported as a wrong length. After the loop I ask once more if nothing was found yet. This covers a Ctrl-Z reached without a line in the same read, for instance right behind a full record.

The optional position becomes a string carrying both where and why. The first reason wins: a wrong length earlier in the file, or the Ctrl-Z. That keeps "Ergebnis" truthful for both. The Ctrl-Z counts as a rejected line, but it is printed after the per-line reports and outside kReportLimit. It is the last thing read and the most important, so it must not vanish into "... und N weitere". The overflow count subtracts it. Its column is at.column, since at already stands on the Ctrl-Z. Its line comes from EndMarkLine.

The success message should stop promising acceptance. The database still checks the values (dates, numbers) at import time, so I'll say lengths and line structure are fine and mention that. The usage text and the exit code comments get the same wording. The header comment notes the Ctrl-Z boundary and that values aren't checked.

Read errors currently say only "kann nicht gelesen werden" or "Lesefehler". I'll add a small Reason mapping over file.Error(): ENOENT, EACCES and EISDIR get German phrases, and anything else falls back to strerror, which needs <cstring>. <optional> is no longer used. ImportContext has grown two members, so the brace initialisation in ShowRecord needs the extra {} and nullptr.

Tests for the checker should mirror the import cases. Joined files with an end mark should give exit 1 and the Ctrl-Z's line, including CR LF joins and the case where it cuts off the first line. A stray Ctrl-Z mid-record should report line and column with no extra wrong-length report for that line. A trailing Ctrl-Z followed only by line breaks or further end marks should still pass. A wrong length before the Ctrl-Z should keep "Falsche Satzlaenge" as the verdict. With more rejections than kReportLimit, the Ctrl-Z should still be listed and the overflow count should exclude it.